When two exports of the same base name target one folder and the first hangs partway, the second export currently gives no useful account of itself: it either says nothing about why it is waiting, or waits for as long as something keeps touching the first export's journal. A sync or backup tool can do exactly that, so the second export may effectively never end. The second export should say once, naming the base and the folder, that it is waiting for another export. If the other export makes no real progress within a bounded time, it should refuse cleanly, and the hung export must still be able to finish whole afterwards.

An export that finds another export of the same base in the same folder probably waits for that export's journal to go away, and decides whether the other is still alive by looking at the journal. If that check reads the modification time, anything that touches the file keeps the wait going. File sync and backup tools do this routinely, so a hung export plus such a tool leaves the second export waiting indefinitely. The user also has no clear signal: the console needs one line saying what is being waited for and where, not silence and not a line on every poll.

The rule I want is that only growth of the journal counts as the other export's progress, since the journal grows when pages are recorded. The wait has a bound that resets only on that growth. When the bound passes, the export stops with exit code 1 and a message saying that another export is writing files of this name in the folder. Going by the modification time is tempting because it is cheap and already lives in the file's metadata, but it is the very signal that outside tools forge. Going by wall-clock time alone with no progress check would cut off a slow but healthy export. Size growth avoids both problems.

The bound needs a way to be set short from outside so a test need not wait out the real default. The test sets it to two seconds through the `VELMORA_SET_WAIT_BOUND_MS` environment variable, so the tool has to honour that variable. I still need to settle a sensible default. The waiting line must print exactly once per wait, and its wording must match precisely: "Waiting for another export of song into <folder> to finish its pages." followed by a newline. Giving up must leave the other export's journal and pages alone, so that when the hung export resumes it still completes its full set.

The test holds the first export after its first page write using `VELMORA_RENDER_STOP_AT=write:1`, confirms it has stopped, and checks that exactly one hidden `.*.journal` file exists. It then starts a second export with the short bound. While that export runs, the test reopens the journal and sets its modification time to now roughly every 100 ms. Its own 120-second limit guards against a wait that never ends. It asserts that the waiter has stopped, that its exit code is 1, that the waiting line appears exactly once on stderr, and that the refusal text is present. It then sends SIGCONT to the held export, expects it to exit 0, and expects the folder to hold exactly long.musicxml, song_p001.svg, song_p003.svg and song_p005.svg.

The new slot, waitForAHungExportIsBoundedAndTold, also has to be declared among the private slots next to the other page-set tests. What the test pins down is that touching the journal does not extend the wait, that the bound is honoured, that the message appears once and names both the base and the folder, and that the waiter's refusal does not disturb the held export's set.